The Voronoi partitioning command does not match the other commands that work on the loaded matrix. With a project open, a missing matrix, a cancelled "#Clusters" box or an out-of-range cluster count now just shows a box and returns. These should end the whole command with its error, as the relevance-networks command does. When a file is chosen in the dialog, only a ".mtx" name is accepted. Any file in a project folder directly below the workspace should be accepted, with its name less the last four characters as the base name. The two commands should agree.

Today `MPartitioning` has two routes. If the current project's .src is present, it goes straight to `partitionLoaded`. Otherwise it opens the .mtx dialog, calls `takeChosenMatrix` and `LoadMatrix`, then calls `partitionLoaded` inside a try block that swallows `KalvonError`. `partitionLoaded` handles its own problems with boxes. A missing matrix gives "no similarity matrix is loaded" and a return of nothing. An answer that trims to empty is treated as a quiet cancel. A count refused by `clusterCountProblem` is shown in a box. So on the open-project route none of these three reaches the command's caller, which probably reports `KalvonError`s. That differs from the relevance-networks command, where an empty threshold is simply "not a number" and throws.

On the open-project route I want every error to propagate. The missing-matrix check becomes a throw. For the count, I pass the input box's answer straight to `clusterCountOf` and drop the trim-and-cancel branch. An empty answer is then just not a whole number, and it raises that error. The cluster-count refusal is the awkward case. After the dialog, the surrounding catch ends errors quietly, but the user should still see why their count was refused. So I give `partitionLoaded` a `trapped` flag. When it is false, the refusal is thrown. When it is true, the box is kept and nothing is returned. I considered moving the box into the catch block instead. That would show every swallowed error, including load failures that have already explained themselves, so a flag limited to this one message is narrower. The open-project caller passes false and the dialog caller passes true.

In `takeChosenMatrix`, the ".mtx" suffix test goes away. The check becomes exactly two path pieces with a non-empty folder. Failing that still gives the existing box and returns false. The base name is the chosen name less its last four characters, whatever they are, so "q/q.ano" resolves to project q and opens q's matrix. This is the same rule as `openChosenMatrix` in the relevance code. A name shorter than four characters cannot be cut, so it throws the same "has no extension to take off" error. On this route that throw is caught quietly. A name of exactly four characters passes and gives an empty base name. The directly-below-the-workspace rule stays here, even though the relevance command allows any depth.

The behaviour change is user-visible. On the open-project route, cancelling the "#Clusters" box now reports an error instead of doing nothing. This matches the relevance threshold, and it is the consistency I am after. On the dialog route, the caller of the dialog path still swallows the thrown errors, so a missing matrix or a cancelled count there stays quiet.

The existing table test for asking the cluster count needs rewriting. Each case should now carry either no error or the exact `KalvonError` text. These include the "not a whole number" text for the empty answer and the range message for 12, 0 and a given 13. The test should check that no box appears on the open-project route, that the prompt appears only when no count is given, and that p/p.mmp is written only when there is no error. The dialog test should run for both "q/q.mtx" and "q/q.ano". Both must end with ProjDir "q/", srcFile "q", the matrix loaded and a three-cluster .mmp written. A test for a refused count after the dialog, still shown as a box, would be worth adding too.